The report gives no view of the channel's insertion loss against frequency. That makes it hard to judge how lossy a channel is at the link's Nyquist frequency, or whether measured Touchstone data actually reach the band the link uses. A plot is wanted that marks the Nyquist frequency and, for measured data, where the data stop.

Separately, the eye diagram draws the measured width bar centred on the sampling point. When the eye's open span is off-centre, the bar sits in the wrong place and misleads anyone reading the diagram. It should sit where the opening actually is.

The plotting file already has a pattern for small channel charts. `PulseResponsePlot` fills a `PlotSeries`, sets `PlotOptions` and calls `RenderLinePlot`, so the loss chart should follow it. `ChannelInfo` is gaining `lossFrequencyHz`, `lossDb` (positive dB) and `dataEndHz`, which is zero except for Touchstone input. I loop to the smaller of the two vector lengths so a size mismatch can't read past either vector. I skip non-finite losses, since a response with no energy at some frequency probably yields an infinite dB value that would wreck the axis. Frequencies go to GHz for the axis, and both axes include 0 so the axes start from the origin. The Nyquist guide goes at 0.5e-9 / bitTime GHz, but only when `bitTime` is positive. The "end of data" guide appears only when `dataEndHz` is positive, which keeps it off synthetic and impulse-file channels. The function needs a declaration in the header, and whatever writes the report's SVGs needs to call it. The test expects an `insertion_loss.svg` in the output directory.

The eye bar today takes half of `widthUi`, capped at 1, and draws from −half to +half around the sampling point. `widthUi` is the length of the crossing-free span, not its position, so any asymmetric eye gets a bar that misplaces the opening. I would rather draw between `widthLeftUi` and `widthRightUi` than try to re-centre from `widthUi`. Those fields carry the real edges, so I still need to check they are always set wherever `widthUi` is positive. Clamping each edge to ±1 UI keeps the bar inside the plotted phase range, as the old cap did. The header comment describing the bars as "centred on the sampling point" should be reworded to match.

A test should pin the loss SVG's existence for Touchstone input. Ideally it should also check that the width bar's endpoints follow an off-centre opening.